When the judge is pointed at a folder of solutions, it follows every link in that tree wherever the link leads. It also copies each source with the judge's own rights, so a solution tree can pull in files that the runs' account could never read. Links that lead out of the given folder should be skipped and reported. Sources should be read only with the rights of the account that builds and runs them. While a build is under way, its directory should belong to that one account, and afterwards no run's account should be able to change the program it executes.

Today `find_solutions` walks a directory argument with `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` holds. That test follows symlinks, so a link anywhere in the tree counts as a solution file no matter where it points. Then `prepare` calls `fs::copy_file` with `overwrite_existing`, running as the judge, and follows with `chmod 0755`. The copy therefore holds whatever the judge process can read. The build runs as `setting.account`, a single fixed account, and `hand_over` passes the build directory to it and back.

To handle links, I take the canonical form of the folder once, before the walk. For each entry that `is_symlink()`, I canonicalise the link and check by path components that the folder is a prefix of the result, using `std::mismatch` rather than a string prefix so that a sibling such as `sol2` does not pass as lying inside `sol`. A link that does not resolve is treated the same as one that leads out. Both are passed to a new `refused` callback so the caller can tell the user, and both are skipped. Links that stay inside the folder are still used.

Even a link that stays inside may point at something the account cannot read, so the copy itself has to be made with the account's rights. Forking or using `seteuid` would be heavier, and glibc's set*id wrappers apply the change to every thread in the process. The raw `SYS_setfsuid` and `SYS_setfsgid` syscalls change only the calling thread, which fits a multi-threaded judge. I also clear supplementary groups with a raw `SYS_setgroups` around the `open` and restore them afterwards, saving `errno` across the restore so that the error reported is the one from the open. `getgroups` is limited to 256 entries. If it fails, I return -1 rather than opening with root's groups. With no account set, the file is opened plainly.

The destination is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or link already at that name makes the copy fail instead of being written through. That differs from the old overwrite, and a fresh build directory is probably assumed. Writes go through `write_all`. Compiled sources get mode 0600 and are `fchown`ed to the account, which needs to read them during the build. Python scripts and executables are copied 0700 and then given back to the judge at 0644 or 0755, so any run's account can execute them but none can modify them. Around the build, the directory is set to 0700 and handed to the account, then returned to the judge at 0711.

Since `setting.account` is replaced by a pool (`setting.accounts`), `prepare` leases a single account for both the copy and the build and keeps the lease alive until the build is over. If the copy fails, the result is still JE, and the message notes that solutions are read as the runs' account, so a permissions failure does not look like a broken judge. Callers of `find_solutions` need to pass the callback. The code that runs cases leases from the same pool.

Tests should check several things. A link leading out of the folder, and a broken link, are both skipped and reported, while a link inside the folder is judged. A source that the runs' account cannot read gives JE with the explanatory message when an account is in use. After a build, the directory and the program cannot be written by the runs' account. Without an account, behaviour stays as before apart from the new modes.